The materials editor asks "save the changes?" before most things replace an edited tab's fields, but a few paths are left uncovered. Opening a material list's popup over unsaved edits, by mouse or by Alt+Down, has to ask first, once. If that save is refused, the popup stays shut and the edits stay. The same holds when a main-window command reloads the tab that holds the edits, including the software page's description texts and keywords. The software page's save should write only the version row it was loaded from. Project changes should be exercised the way a user makes them.

The test file already drives the editor against a real database. It covers the list being moved by keys, wheel or a letter, as well as main-window commands that load another tab, tab changes, project changes and program exit. Two paths a user takes every day are not pinned down. One is opening the list's popup. The other is giving a command that reloads the very tab whose fields hold edits, when that tab is not the site tab. Either can replace what was typed. The popup is the worst case, because a choice made inside it lands after the fields are already gone. The question has to come when the popup opens, not when the entry is picked.

For the popup I want one data-driven test over the three tabs (site, press release, letter) and three answers: "Нет", "Да", and "Да" with the save refused. A plain bool cannot carry the third case, so a small Answer enum is added with No, Yes and YesRefused. The "Нет" and refused cases open the popup with a mouse click. The "Да" case focuses the list and presses Alt+Down, so both ways of opening are exercised. I turn off Qt::UI_AnimateCombo so the popup is visible at once and the visibility checks are not racing an animation.

For the refused case I use SecondCopy to write 'theirs' into the Alpha row behind the editor's back, and script the answers as save, then don't overwrite. The test expects two questions, the first being kSavePrompt. The popup must stay hidden and the list must still say Alpha. The field must keep "Alpha stored typed", MaterialChanged must stay true, and the database must still hold 'theirs'. In the other two cases the test expects exactly one question and a visible popup. The stored value must match the answer and MaterialChanged must be cleared. Then Beta is chosen, by a click on its visual rect after "Да" or by Down and Return after "Нет". The popup closes (checked with QTRY_VERIFY), Beta's stored title is shown, and there is still only one question and no messages. That last part guards against asking a second time on the selection.

The command test takes rows that open a tab and then give a command that reloads it. These are the "Софт описание..." and "Объявления для форумов..." commands, the edit and "Новое" tool buttons, and ToolButton1. The rows cover both answers and, on the software page, both the program name and the keywords field. Each row sets ctx.CurrentKind and CurrentMaterialName to the navigator's branch. It also scripts no name for "Новое", so that command stops after the question. The expectation is a single kSavePrompt. The stored column and the field both end as the old text plus " typed" after "Да", or unchanged after "Нет". No edits remain, judged by MaterialChanged and hasEdits on the current tab, and no messages appear.

The software rows read the value back from the row named "Основная версия" only. That matches the soft page's save, which writes into the one version row it was loaded from rather than into every version of the project. The header comment there has to say so as well.

The software-texts project-change test currently calls b().choose(m_b), which skips the combo entirely. I replace that with a keypress. The test first checks that cbProjects shows Проект А and that Проект Б is the next entry, so that the Down key is known to land on Б. Then it focuses the list and presses Down, which tests the path a user actually takes. I also widen the file's opening comment and that test's comment to name the popup and the list.